Rating a course empties the game's queue of pending sounds. Any sound the game had queued before the rating is lost, along with whatever the rides queued. The game's clock and effects are not put back either. After a rating, the game should hold exactly the sounds it had queued before, with none of the rides' sounds, and its clock and effects should be unchanged. A rating should leave no trace in the running game.

Today rateCourse saves the input and the control bindings and restores them at the end. It gives the rides their own random state through initstate, then calls setstate at the end to return the game's sequence. For sound it simply calls audio().pendingSounds.clear(). That removes the rides' sounds, but it also throws away anything the game had queued before the rating began. The clock and effects that the rides touch are not restored at all. I could copy pendingSounds and put it back, but that would be a fourth hand-written save-and-restore next to the random state. So I am grouping random numbers, clock, effects and queued sounds under one RideSandbox object that keeps them for the length of the call. The direct audio include then leaves the rating code, and the header comment has to list clock and effects.

The existing test already checks the random sequence and the held key. I will queue "BUMP_SFX" before the rating and expect afterwards a queue of size one that contains it. The size check matters: a ride may queue a sound of another name, and the count alone would not show a leak. The test then clears the queue so nothing carries into other tests.